The program's windows can only be shown at their designed size, which is too small for some users. The settings window should offer a choice of display sizes (100 % to 200 % in steps of 25). The choice should be kept between runs and take effect at the next start. A user who never changes it must get exactly the same settings file as before.

The settings text today carries six values: the four options of the settings window and the main window's X and Y. `NajdiNastavenia` reads each one into an optional, so a missing key keeps its current value. `TextNastaveni` always writes those six lines, each ended by CR LF. I am adding a display size to `TNastavenia` with a default of 100. It is written as a seventh line only when it differs from 100, so untouched files stay byte-for-byte as they were. On reading, I accept only a value from the list the settings window offers. A stray 0, 120, 225 or negative number then counts as missing rather than as some odd scale. I am not clamping such a value. The combo box can only show listed sizes, so checking membership against the same constant array is simpler.

The settings form needs a combo box filled from that array. The main form has to pass a found size to the form when loading and read it back when saving. A test should show three things. The seventh line appears only for a size other than 100. It round-trips through reading. Unlisted values and a malformed "150 ;" read as absent.